The GPU device tests check the Direct3D 9 half-pixel convention only for pretransformed screen-space quads. Geometry given in clip space goes through a different path, where the device has to apply the half-pixel offset itself, and nothing verifies that it does. A wrong offset there produces blurry, between-texel sampling that the suite would not catch. The test's comment also contradicts its expectations. Separately, the depth-clear test turns off depth writes but draws nothing before clearing, so the disabled mask may never reach a real pipeline, and the test can pass without proving that clears ignore the mask.

HalfPixelOffsetMakesScreenQuadsHitTexelCentres binds a linearly filtered checker texture and draws a ScreenQuad covering the target twice: once unshifted and once with every vertex moved by 0.5. For shift 0 it expects each pixel in the 8..12 window to equal the checker texel. For shift 0.5 it expects mid grey 0xFF808080. The comment above the loop says shift 0 samples between four texels, which is the opposite of what the assertion requires. So the comment is wrong and needs replacing. The convention I want to state is that pixel centres lie on integer coordinates. A quad whose edges sit half a pixel before them samples texel centres. A quad on the integer grid samples between four texels.

The real gap is that only kScreenFvf vertices are tested. Pretransformed vertices already use D3D9's window coordinates. Clip-space vertices go through the vertex pipeline, and the device probably has to add the half-pixel shift itself to match D3D9 rasterisation. If that shift is missing or has the wrong sign on one axis, the existing test still passes. So I am turning the shift loop into a small table of cases: pretransformed or not, crossed with offset or not. That gives four cases, and each one states its expected result directly instead of inferring it from a float. For the pretransformed side, the offset case is the plain ScreenQuad, and the non-offset case adds 0.5 to x and y. For the clip-space side, I bind four kLitFvf TLitVertex corners at ±1, depth 0.5, white, with UVs from 0 to 1. In the offset case I shift them by half a pixel: dx = -1/W and dy = +1/H. Clip space spans 2 units across W pixels, so 1/W is half a pixel. The y sign is flipped because clip-space y points up while pixel rows go down. The expectation is then the same for both vertex paths: offset gives the checker, no offset gives grey. That symmetry is the property I want the test to hold.

Edge cases: the sampled window is kept away from the borders, so clamping or wrapping at the quad edges does not affect the result. A tolerance of 4 in ColorNear absorbs rounding in linear filtering. The failure message should now print both booleans instead of the old shift value, so a failing case can be identified.

ClearWritesDepthWhateverTheWriteMask has a related weakness. It sets ZWriteEnable to 0 and clears depth straight away, with no draw in between. If render state only reaches the GPU when a pipeline is built for a draw, the clear runs while the pipeline still has depth writes enabled. The test then proves nothing about the mask. Inserting a tiny 1×1 DrawScreenQuad at depth 0.9 after disabling writes forces a pipeline with the mask off. After that, the clear must still reset depth so the later green quad at 0.6 passes. The 1×1 quad sits at the corner, far from the probed pixel (30,30), so it cannot affect the colour check.

If the device does not offset clip-space positions correctly, the new clip-space cases will fail. In that case the shader or viewport setup needs a look. I would adjust that code, not the expectations.